The crop tools need two fixes. Crop margins are drawn during a paint without knowing which area is being repainted, so they cannot respect the paint region or the user's settings. Cutting the picture in memory is only reachable as part of the whole apply-crop command, and nothing stops it on a picture that is still incomplete. The help command codes are also defined twice.

Today `PaintMainWindow` draws the picture and then, in crop mode, calls `DrawCropMargins(dc)`. That call gets only the device context, even though the paint rectangle, `paint.paint`, is right there and is already passed to `FillArea` and `DrawFrame`. I want the margin drawing to take the same rectangle so it can work within the area being repainted and follow the settings the way the frame drawing does. `ApplyCrop` is the only entry point for cropping. I am splitting the in-memory cut into its own call that takes the four margins and returns false, doing nothing, unless the picture is complete. Callers that might act while an image is partly loaded then get a clear refusal and the data stays untouched. A test should pin that down: an incomplete picture returns false and keeps its size and pixels, and a complete one is cut by exactly the margins given.

This header also declares `HELP_QUIT`, `HELP_INDEX` and `HELP_HELPONHELP` as 2, 3 and 4 for `ShowPlatformHelp`. Those codes probably belong to the platform help interface, so I am including `platform/help.h` and dropping the local copies rather than keeping two definitions that could drift or clash. I still need to check that the values there match. In the same pass, the platform version and the dialog centring move to shared platform places.